The test helpers for sending a device's request and its answer to one of Codex's questions exist in only one test fixture. Other test files that need the same messages build them by hand with raw message construction, which is verbose and easy to get wrong. A separate need: a version-2 handshake test cannot stop a device after the bridge's proof and before the device proves itself. The shared test harness should offer both.

Right now the bridge controller test fixture keeps its own sendRequest and sendAnswer. These deliver a request or serverResponse message built with makeMessage. The device handshake tests don't have them, so they call link->deliver with a hand-built message or a BridgeMessage literal. I'll move both helpers into the shared harness class, next to ask and requestPairing, keeping the same signatures and defaults. Then every fixture derived from it can call them. I'll delete the copies in the controller fixture, since a duplicate there would probably shadow the shared one. I'll switch the handshake test lambdas to the shared helpers. The refusal builder stays where it is because only that fixture uses it.

For the second need, connectV2 takes the bridge's offer, sends its own offer, reads the last proof and, if one arrived, verifies it and proves itself. I'll add a trailing bool prove parameter that defaults to true, so existing callers behave exactly as before. When prove is false, the function returns right after the offer exchange, the same early return already used when no proof arrives. This leaves the device past the bridge's proof but unproven, so a test can send messages at that stage. The parameter comes after device, so a caller has to pass the optional arguments before it explicitly. A test using it should check what the bridge does with a device that has not proved itself. The existing refusal cases should stay green with the shared helpers.